The language table's reading methods still carry capitalised names, ReadLanguage and ReadLanguageText, which clash with the lowerCamel style used elsewhere, such as getText and count. Their parameters are both called `lang`, although one is a file path and the other only labels the message. The methods should follow the project's naming style and say what they read, with no change in behaviour.

LanguageTexts has two entry points into one reader. ReadLanguage opens the file at `lang` in binary mode and passes the stream to readEntries. ReadLanguageText wraps bytes already in memory in an istringstream. In both, a failure calls reportFailure, which shows "Text couldn't be read" CR LF plus the name, in the critical style. The behaviour is fine. The problem is the names. The method names are the only capitalised ones in the class. The shared `lang` parameter hides that it is a real path in one method and only a display label in the other. I rename the methods to readFile and readText. The parameters become `path` in readFile and `name` in readText and reportFailure, and the header comments are reworded to match. I keep both methods rather than merging them into one overload, because the bytes overload is what the fuzzers and the table tests use to avoid the filesystem.

Every caller has to follow: main's English.lng load, the fuzz harness and fuzz fixture, and these tests. MainController probably needs a look as well. The tests should keep pinning what they already pin: entries numbered by line, only the first bar separates, the placeholder for missing numbers, and a missing file showing exactly one message containing the path while the count stays at 5.